The number parser relies on a floating-point std::from_chars, which some C++ standard libraries lack. Emscripten's is one, so the program cannot be built for the browser. Number reading needs to work there too. It must keep reading "." as the decimal point no matter what locale the desktop sets. It must also keep its current handling of values too large or too small to hold.

Today parsePrefix takes the prefix that numberPrefix has already checked and strips a leading minus. If the text starts with ".", it puts a "0" in front, then calls std::from_chars. It treats result_out_of_range as overflow or underflow. It chooses between HUGE_VAL and 0.0 by whether any non-zero digit comes before the point. from_chars was picked because strtod follows the global locale. But the floating-point overload is what is missing from the Emscripten library. I can't fall back to strtod, because a comma-decimal locale would break it. So I'll read through an istringstream imbued with std::locale::classic(). That keeps "." fixed and needs only the stream extractor.

A failed extraction now stands in for the range error. The input is already validated, so failure should almost always mean out of range. The existing HUGE_VAL/0.0 fallback can stay as it is. I'm less sure that every library sets failbit on underflow to a subnormal, so that is worth checking. Tests should pin down ".5" and "-.5", a huge exponent giving infinity, and a tiny one giving 0. They should also check "1.5" under a comma-decimal global locale. The browser build setup probably needs a look too.